The screenshot program saves pictures of the configurator's main window and its dialogs, but none of what a user sees when saving a page fails. The box that reports the failure, with its caption and the text naming the action, the file and the reason, is part of the program too. It should be captured with the others so it can be reviewed and documented, and so changes to its wording show up.

Right now the program opens the main window on the settings the program reads, shows each dialog in turn (the about box among them), and calls Save on each to write a PNG into the folder given on the command line. It and'ing each result into saved, so one failed picture does not stop the rest. It never shows the failure box for a save, because a real save would have to fail on disk first. Instead of arranging a real failure, I build a SaveReport by hand. It holds one FileSaveReport with outcome kFailed and a platform::Status of kCannotWrite carrying EACCES. I pass it through SaveReportMessages, the same function the window uses, so the caption and text in the picture are exactly what users would get. I then show it in a QMessageBox::Critical with an Ok button, parented to wndMain.

For the path I take the first page of the open document, so the box names a real file from the demo site. When the document has no pages I fall back to a plain /srv/www/index.htm. This needs QMessageBox, cerrno for EACCES and the messagetexts header, and the header comment should mention the new picture. I take front() of the messages on the assumption that one failed file yields at least one message; that is worth checking in SaveReportMessages. The box goes right after the about box and before the bind dialog, and it is hidden afterwards.